The process tests for the LAS command-line tool and the LCMP command-line tool each contain their own copy of the code that runs the built executable. Each copy quotes the arguments for a shell, reads stdout, sends stderr to a temp file and decodes the exit status. The two copies have already drifted apart in small ways. Running an executable and capturing its exit code, output and errors should happen in one place that both test suites share, and the tests should keep checking the same things.

Today the LAS test's `RunTool` builds a shell command. It wraps `TELVORA_LAS_CLI` and each argument in single quotes using a local `Quoted` helper, then appends `2>` to redirect stderr into `stderr.txt` in the temp folder. It runs the command with `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status to the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The LCMP test carries an almost identical copy. Apart from the executable and the result type, the only differences are that the LCMP copy uses `temp.File` instead of the path operator, and `ReadAll` plus a copy instead of `ReadBytes`. Keeping the quoting and the status handling in two places is the actual problem.

I want one shared test routine, `RunProcess`, declared in `ProcessRun.h` under `telvora::test`. It takes the executable, the argument vector and the stderr file path, and returns exit code, out and err. Each suite's `RunTool` stays as a thin wrapper that builds its own `CommandResult` or `Result` from those three fields. That way the individual test bodies do not change. Both files can then drop `Quoted` and the `<cstdio>` and `<sys/wait.h>` includes. The build probably needs the new source linked into both test targets, and that still needs a look. The existing executable tests should pin down the behaviour. I would confirm they still see the same exit codes and the same stdout and stderr text, and that stderr still goes to a file and not a terminal, so no progress output appears. I also need to keep the -1 result for abnormal termination, or a popen failure, consistent with today's behaviour.